The scene and multi-camera operations in the HTTP SDK always connect to the camera's default HTTP port. The port they pass is 0, which presumably means the default. A camera whose web server has been moved off port 80 cannot be reached for reading the scene setting or for reading or writing the multi-camera setting, even though its device record knows the right port. These operations should go to the port carried by the device record, so that such cameras work on the scene pages like any other camera.

Today `getSceneSetting` and `getMultiCameraSetting` call `getData` with a hard-coded port of 0. `setMultiCameraSetting` goes through the private `jsonRequest`, which builds its URL with `origin("http", address, 0)`. So whatever port a camera actually listens on, these three calls never see it. Other helpers such as `getData` and `getInfValue` already take an `int port`. The fix is therefore to thread a port through, not to invent a new mechanism.

I add an `int port` parameter to the three scene-related public methods and to `jsonRequest`, and pass it on to `getData` and `origin`. I considered a default argument of 0 on the public methods, which would avoid touching callers. But a default would let a call site silently keep the old wrong behaviour, so I make the parameter required and let the compiler find every caller. `setVideoGeneral` also goes through `jsonRequest`, but it is not part of this request, so it passes 0 explicitly and keeps its current behaviour. That is an open question rather than a decision: it may need the same treatment later. The header comment should say that the scene operations use the device record's port.

Callers of the three methods now have to supply the port from the device record. I still need to find them and check that the value they pass is the HTTP port, not the HTTPS or RTSP one. A test should run a simulated camera whose `httpPort` is not 80. It should check that reading the scene setting and reading and writing the multi-camera setting all hit that port and succeed. With port 0 the call should still resolve to the default, as it does now.